KML output is not always well-formed. Names are already escaped. Other text that comes from the input data or the settings is written out raw, including dates, time stamps, icon and label sizes, and line colours and widths. A "&" or "<" in any of these produces an invalid document that Google Earth and other readers refuse to open. Every such value should be escaped the same way names already are.

Right now the KML writers take a TextWriter directly. Escaping happens only where someone remembered to call WriteXmlEscaped, which covers the document name, the placemark name and the label items. Everything else goes straight to the file. That includes the record's LocalDateText in the placemark name and description, the LocalDate pieces inside the TimeStamp "when", IconSize and LabelSize in the header styles, and Transparent, LineWidth and VLineTransparent in the path style. The root cause is that escaping is opt-in per call site. Adding more WriteXmlEscaped calls would just repeat that pattern. Instead I'll put a small KmlBuffer from the kml format header around the TextWriter and give it an Escaped method. Every writer (point folder, placemark, path folder, timestamp, altitude lines) will take the buffer, so escaping is part of the writing interface rather than an afterthought.

That change touches every TextWriter parameter in the point, path and document writers, and the test fixture's Captured helper. The helper must wrap the file in a KmlBuffer scoped before Close so its contents get flushed. I'll check that each input-derived field goes through Escaped while the literal markup goes through unchanged. The tests should cover a date with "&" and "<" in both the name and the description, a malformed TimeStamp date, the icon and label scales, the colour and width lines, and the existing rule that only the four markup characters change.